Saving the processor's status or environment JSON to the output folder replaces the file through a temporary name. Nothing makes sure the bytes are on disk first, so a power cut at the wrong moment can probably still leave the POS with an empty or partial file. The same save logic also exists in slightly different forms elsewhere. This save should survive a sudden shutdown. Its error should say why the write failed.

Today `SaveProcessorInfo` builds either `GetEnvironmentJson()` or `GetStatusJson()` and passes it, with a trailing "\r\n", to a file-local `WriteWholeFile`. That helper writes a hidden ".name.tmp" beside the target with an ofstream and renames it over the target, so readers never see half a file. It never syncs, though, so after a crash the rename can outlive the data. On failure it only says "Cannot write file" with the path and no reason. The invoice print script and the test invoice have their own copies, and the test-invoice one writes in place with no temporary at all. Fixing three copies separately would drift again, so I'm moving all of them onto the shared `platform::WriteFileDurably`. It uses the same ".name.tmp" naming as this file and probably syncs before and after the rename. The helper's body isn't settled yet, so I still need to confirm it syncs both the file and the folder.

The shared helper throws `platform::FileError`. Callers of `SaveProcessorInfo` expect `SdcError`, so I catch `FileError` and rethrow it as `SdcError` with its message. The message text changes to the helper's bilingual form, which includes the path and the system reason. The includes for fstream and filesystem may become unused here, and that needs a look. A test should check that a successful save leaves exactly the JSON plus "\r\n" and no temporary file. It should also check that saving into a missing output folder raises `SdcError` naming the path, and that the "Sačuvan u:" notice appears only after a successful write.